The program ignores everything on its command line except Qt's own options. A user cannot start it with a slider settings file or a snapshot library already open. A user also cannot pick a MIDI system, output or input device for one performance. Anyone who scripts a stage setup, or starts Quorvane from a file manager, has to go through the dialogs each time.

Files named on the command line should open in order, the way Open and Load Library open them. A file that cannot be read should be reported exactly as the dialogs report it, and startup should continue. MIDI devices given on the command line should apply to this run only. The settings file should keep its stored devices unless the user changes them in the MIDI Devices dialog during the run.

At the moment `Session::StartMidi` hands `MidiPortsConfigOf(settings_)` straight to the ports. `SaveSettings` then collects whatever the ports hold and writes it back. If I simply push the command-line device names into `settings_`, a one-off `--output` would silently replace the user's stored device. The same happens if I start the ports with those names. So the session needs two configurations: the stored one read from the file (`stored_midi_`) and the one actually used for the run (`run_midi_`). The run configuration is built by overlaying the command-line choices on the stored one. A device chosen this way is matched by name only, with index -1, so a device that appears later still gets connected.

When saving, each role falls into one of three cases:
1. The run's choice equals the stored one. There is nothing to undo.
2. The current settings still name the device the run used. The user did not touch it, so the stored index and name go back.
3. The current settings name some other device. The user changed it in the dialog, so the new device is kept.

The MIDI system follows the same rule. I prefer this comparison at save time over flagging edits in the dialog. It needs nothing from the editor, and it also covers the case where the user picks the same device again.

For files, the existing Open and Load Library paths already know how to read a file, set the title and report failures. The message text should be identical, so I want their post-dialog steps available as entry points that take a path. For Open that is `file_commands_->OpenChosenFile`. For Load Library it is a new `LoadChosenLibrary` on `SnapshotStore`. A `.snp` suffix, in any case, goes to the library. Everything else is treated as slider settings. I queue the openings with a zero-delay timer from `Start`. That way they come after the settings' own warnings, and a modal box does not block `Start` before the window is shown.

For the test of devices chosen on the command line:
- First store "Synth Out" as the output.
- Then run twice with `--output "Drum Out"` and `--input "Pads In"`.
- Both runs must actually use "Drum Out" and have the input open.
- After shutdown, the file must still say "Synth Out" for the output.
- Input 1 stays empty unless the run reselected "Keys In" the way the dialog would. In that case it must be "Keys In".

For the test of files opened in order:
- Give three files: a missing `.qrt`, a valid `.qrt` and a `.snp` with a named snapshot.
- The snapshot name and the library file name must load.
- The title must match `TitleForFile` for the `.qrt`.
- The window must stay enabled.
- The message box text for the missing file must match, word for word, what `ReadFile` shows for the same path.

The help text needs the new options, the file behaviour and examples.